The database-backed test fixtures for the DB frame (and the query collection, transactions, declarations and lookup suites) rebuild their data before every test function. They issue DELETE statements and then re-run the same INSERTs. This is slow, and it repeats itself in every suite. It is also fragile: any table a test touches that the init routine does not explicitly clear can leak state into the next test. I want each test to start from exactly the seeded schema and rows defined once at suite setup, without every suite hand-maintaining its own cleanup list.

Today `initTestCase` constructs a `TTestDatabase` with no arguments and then creates `TFU_ARTICOLI` with a single CREATE TABLE. After that, `init` runs before every test. It issues `DELETE FROM TFU_ARTICOLI` and re-inserts the three rows: Zaino, Astuccio and Mensa. So the "clean state" for each test depends on the init routine knowing every table a test might dirty. The other suites follow the same pattern. Declarations deletes `TDC_RATA` then `TDC_QUOTA` in dependency order, and query collection clears `TQT_LOG` too. Missing one table means cross-test leakage. The seed rows are also written again and again instead of once.

The better model is to describe the baseline once, with schema plus seed data, and have the database helper restore that baseline on demand. `TTestDatabase` now accepts a mode, `SchemaOnly`, and a setup callable. All the CREATE and INSERT work for the baseline goes inside that lambda. `init` then just calls `m_db->Fresh()` to get back to that state. How `Fresh` restores state is the helper's business, probably a snapshot or recreate of the database after running the callback. I still need to confirm that it really rewinds everything, including tables the helper itself seeds, like `TMpg_ModPagam`, which declarations and lookup insert into. The lambda captures nothing and calls the static `TTestDatabase::Exec`, so it stays valid even if the helper invokes it again later.

I considered keeping per-suite DELETE lists and only factoring out the inserts. That would leave the same leakage risk and ordering concerns around foreign-key-like relationships, so I'd rather move everything into the baseline. Another option is running each test in a rolled-back transaction. That conflicts with the transactions suite, which exercises commit and rollback itself, so a state restore is the more general choice.

A few edge cases need care. The seed data must be identical to what `init` used to insert: the same IDs, values and NULL columns, such as `BFUNOTE` and `DDELETE` left unset in `TFU_ARTICOLI`. Otherwise existing assertions shift. `Fresh()` must run before `m_msg` and `m_coll` are built, because the collection's `CommandText` queries the table. Any test that inserts rows with new IDs, or alters the table, must find them gone in the next test. Tables created only inside individual tests, if any exist, should probably also disappear. I need to check that.

The same conversion is needed in every suite that uses this DELETE-and-reseed pattern: query collection, transactions, declarations and DB lookup alongside this frame test. Each suite's `init` should shrink to `Fresh()` plus its own object setup. To verify, I want a test that modifies a row or inserts a new one. A second test should then assert that the table holds exactly the three seeded rows with their original values. This pins down that `Fresh` truly restores the baseline. The existing frame tests should pass unchanged.